The printed heliophany report needs to show the screen as it is. Today it cannot tell whether the astronomical heliophany row (ERG) and the photoperiod row (ERA) are actually in the cells. It also cannot tell whether the threshold it holds comes from a finished calculation. So it can print values that are stale or half-computed.

Right now calcularHeliofania fills estado.N, estado.P and estado.U in order. Before N it writes no row. It writes ERG after N and ERA after P. The comment says a date without a value stops the calculation with that row as it was. Nothing in EstadoHeliofania records how far it got. The report's fill reads the state, and it cannot tell a full row from a row that was never written. It also cannot tell whether U holds the threshold the chart line was drawn at.

I set heliofaniaMostrada right after N is computed and fotoperiodoMostrado right after P. I set calculado only after U is filled, just before the normal return. So an early stop leaves exactly the rows that were written flagged. Passing these flags into fill is simpler than rereading the cells. The screen still has to clear both row flags when it empties its cells, and that path needs a look. A test should stop the calculation partway. After N fails, no flag should be set. After P fails, only heliofaniaMostrada should be set. A full run should set all three.